The headless loader prints the version string a unit reports as raw text. If that string holds control characters, they reach the terminal or log as-is and can garble or disguise the output. The version line should show those characters visibly, the same way other unit- and file-derived text is being shown.

In HeadlessLoader::setVersionText, the version string is stored in informe_.versionAntes or informe_.versionDespues depending on faseCarga_. It is then joined after the LineaVersion label to form the printed line, which resultLocked uses when soloEstado_ is set. The string comes from the unit itself, so nothing guarantees it is printable. A stray escape, carriage return or newline in it would alter what the operator sees, or split the line in a log.

Other outputs are getting the same treatment: file names in the verify and differs lines, and id, module and version in the file info. So here I wrap only the displayed copy with texto_visible and add its include. The values stored in informe_ stay raw, because that is what the unit actually said, and any structured report probably wants the exact bytes. A test should feed a version containing control characters and check that the status line shows them visibly while the report keeps the original.